Edits to the target areas (moving or changing an area) are not part of the undo history. Every other map edit can be undone and redone, and each shows a short text in the history. A target change cannot be taken back, and it is missing from that list. We want each target change to become its own history step. It should undo and redo with the rest, and its text should name the change, for example "move of TargetArea004". Undo and redo should take the view to that area's tile, and the step should mark the target file as changed, not the tile or height map.

The history today knows two maps, the tile map and the height map. step_map picks between them with height_action. Area steps carry an AreaStep, which holds a rectangle's tiles, masks, land values and samples. restore swaps that rectangle with swap_area, and describe builds the text from the area_what table, indexed by action minus HISTORY_AREA_TEXTURE. Nothing in this holds a change to the target areas, so such a change never reaches the history.

I will add a new action, HISTORY_TARGETS, at the end of the enum just before HISTORY_ACTIONS, and a third map, HISTORY_TARGET_FILE. There is a trap here. height_action currently treats every action at or above HISTORY_AREA_RAISE_HEIGHTS as a height action. A new last action would silently count as a height edit. I need to bound that range at HISTORY_AREA_HEIGHT_STROKE. step_map then returns HISTORY_TARGET_FILE for the target action before it falls back to height or tile.

Where to keep the change: I could add a new field to HistoryStep. But the step already owns an AreaStep pointer, and the area byte accounting and step freeing probably already run through it. So I will give AreaStep a unique_ptr<TargetChange> and fold its bytes() into AreaStep::bytes(). That way the memory cap counts target steps too. restore and describe check for targets first and hand off: restore calls the change's apply(after), and describe prints the change's own what text. The static_assert in describe requires one area_what entry per action from HISTORY_AREA_TEXTURE up. So the table needs a placeholder "%s" entry for the new action, even though describe returns before it reads the table for a target step.

Entry point: history_target_step takes the TargetChange by raw pointer and wraps it in a unique_ptr at once. That way it is freed on every path, and a null pointer returns 0. The change is already made when it arrives, so the step records what happened rather than capturing state. Then it goes through start_pending and keep_pending like the other steps, so the redo list and memory handling stay shared.

The step's x and y set where undo goes. I take the area after the change, or the area before it when there is no after (a deleted area). I turn its pos_x and pos_y into tiles by dividing by 2000. North runs opposite to rows, so y becomes map_rows() - 1 - n. Positions may lie off the map or be wild, so I clamp the float first to -1..MAX_TILES before the int cast. That keeps the cast in range. Then I clamp to the map, with max(…-1, 0) so that an empty map does not give an inverted range. This needs <algorithm>; I should check that it is already pulled in. The AreaStep fields for rectangles stay at their defaults, and capture is never called for this step. I should look at history_area_bytes and any other code that reads the rectangle fields of an area step, to make sure an empty rectangle with targets set is handled.

Tests should pin these down. A target change undoes and redoes and restores both the before and after areas. Its text in the history is the change's own. It marks the target file and not the height map. Tile and height undo around it still work. The byte count grows with it. A null change returns 0 and adds no step. An area placed far off the map still gives a step position inside the map.